A document can be reset two ways today, and neither is right for everyone. The full reset walks every element of the tree, so on large packages it is slow. The fast reset skips that walk, but it is only correct if nothing in the tree was changed after loading. If a caller has set a name or text, or appended an item, that memory is never given back. Callers should not have to know which case they are in. A plain reset should be quick and should return everything the tree holds, including anything changed after the load.

Today the document owns the storage, not the tree. It keeps two CTreeArena objects and an index, current_, saying which one holds the live tree. ReplaceTree builds the new tree in the other arena. BeginTree points the fresh root at that arena. DropTree clears the fresh root and releases its arena. AdoptTree clears the old root, releases the current arena, moves the fresh root's pointers, name and text across, and flips current_. Reset calls Clear on the root, which visits every element so its destructor runs, and then releases the arena. ResetUnchangedTree skips that visit: it nulls the root's children and attributes and releases both arenas.

The reason the visit is needed is that strings assigned after the load are CWideString values with heap memory of their own, outside the arena. So the fast path is only correct under a condition that callers have to promise, and a broken promise is a silent leak. I don't want to track whether a tree has been touched; that only moves the promise somewhere else. The cleaner fix is to make every string in the tree a tree string that lives in the tree's storage. Then releasing the storage releases everything, and Reset can always be the fast path. ResetUnchangedTree goes away.

Once the storage holds everything, I can also give each tree root its own storage instead of having the document juggle two arenas. The arena code in the container header moves to a tree storage header. An element then reaches its storage through Storage(). ReplaceTree becomes simpler. It makes a fresh CElement, names it "Document" through NameRoot, and runs fill. If fill returns false or throws, fresh's destructor takes its storage with it. If fill succeeds, root->SwapTree(fresh) swaps the two trees, and the old one goes when fresh goes. BeginTree, DropTree, AdoptTree, CurrentArena, arenas_ and current_ all disappear. The constructor and Reset name the root through NameRoot, which uses NameConstant so the name refers to a constant and needs no storage. The destructor just deletes root.

The kept block needs care. It must be owned by someone at every moment, including if constructing fresh or calling Keep throws. So I hold it in a unique_ptr with a std::free deleter, which is why cstdlib is now included. I release the pointer only after KeepBlock has handed it to fresh's storage. From that point the storage frees it, whether the tree is kept or dropped.

Other places need to change too. The parser used a vector, unkeptNames_, to hold the names of elements it does not keep. Those become a TreeString in the tree's storage, which means they now live as long as the tree does. That small cost seems acceptable. The package probe, and any other caller of ResetUnchangedTree, should move to Reset. Anything else that used the arena directly probably needs a look as well.

The test should pin down exactly the case that used to leak, for every kind of load, including wide trees whose arrays have blocks of their own. Over two rounds, each round loads, sets a name longer than any the load made, appends a child with an attribute, calls Reset, and checks the tree dumps as just "Document". It then does a BuildFromText, sets text, calls Reset again, and finally checks that the live object block count is back to where it started.